The mass verification can tell a client that a batch of names is clean when some of them were never checked. A record whose search failed is only counted as "in errore". Records left unsearched because the user pressed Interrompi or the list service dropped are not accounted for in the log or the documents. Nothing stops two runs from working in the same program directory at once. I want every unverified record named with its reason in the log, a sheet and the summary. An incomplete run must say so plainly, on the summary's first page, at the end of the log and in the closing message. A second simultaneous run must be refused.

Today MassaOutcome carries only `found`, `processed` and `failed`, and the log adds a "Totale Anagrafiche IN ERRORE" line when `failed` is positive. When the user stops the run, the log gets the fixed line "VERIFICA INTERROTTA DALL'UTENTE" and the records after that point disappear from the accounting. ServiceDown stops the whole run once, through the ServiceUnreachable exception, and the unreached records are not named either. A reader who looks at the summary's title page sees the all-negative sentence and has no reason to doubt it. That is the real harm, because a clean-looking summary is what gets handed on.

My fix is a single notion: a record is verified only when NameSearch gave an outcome to trust. Everything else is NON VERIFICATO, each with its own reason. That covers a failed search, a record already in error before any search (MassRecord::error, as spreadsheet rows that did not parse), and a record never reached because of a stop or a service loss. A mere error count is not enough. Each such record needs its log line, its sheet and its summary line, and the counts need to separate `read`, `processed`, `verified`, `foundRecords` and `notVerified`. I also keep `operatorsNotVerified`, because a stop in an operator run leaves whole operators untouched, and `documentFailures`, because a PDF that could not be written also makes the run incomplete. `incomplete()` gathers all of this so the window and the command line decide the same way. kivo-verifica will map an incomplete run to exit 2.

The stop reason must not be hardcoded. The command line stops on SIGINT or SIGTERM and wants to say which signal it was, so MassaProgress gains a virtual `stopReason()`. Its default keeps the old user-interrupt text, and MassaLog::interrupted takes that text as an argument. In the log totals, a complete run keeps its usual shape exactly. Only an incomplete one adds the NON VERIFICATE count, the read count and "VERIFICA INCOMPLETA - <reason>".

Edge cases: an operator run where nothing was verified writes no sheets or summary, because an empty summary would be misleading in a new way. Run identifiers currently take a time inside MassaRunId. I change the signature to take the runTime claimed once per operator run, so two runs in the same second cannot collide and all records of one run share the same stamp. A run lock per program directory refuses a concurrent run with a new MassaEnding::Busy, and its message is shown before returning.

Tests should pin down several things. A spreadsheet with an error row yields a NON VERIFICATO line and `incomplete()` is true. A stop after record k leaves the remaining records counted in `notVerified` with the stopReason text in the log. A service loss names the rest. A clean run's log has no new lines. A second run while the lock is held returns Busy. A run with zero verified records produces no documents.